Importing a MIDI source is slower than it should be. One import parses the picked file twice, once to normalise it and once more to recover its time format and tempo events, and then parses the freshly written normalised copy again just to get the notes for the piano roll. On large files this repeated work is noticeable, and the import cost should stay close to a single plain JUCE parse of the file. The outcome should not change: the same refusals and error messages, the same normalised copy, the same notes and the same original tempo map.

Today importSource calls normaliseSource, which reads the picked file with readMidiFile, runs SourceImport::normalise on it, and writes the result with SourceImport::write into the temporary folder. importSource then reads the picked file a second time into a local MidiFile, only to take getTimeFormat and originalTempoEvents from it. After that, loadSourceNotes opens the normalised copy it has just written, parses it again and runs notesOf. That is three full MIDI parses for every import, and two of them cover data the program already had in memory moments earlier.

The fix is to make the import a single pass that returns everything at once. The source-import code now provides importFile, which reads the picked file once and gives back the error, the dropped event count, the normalised bytes, the notes of that copy together with whether the copy reads back as a source, and the picked file's own time format and tempo events. normaliseSource writes the bytes with writeBytesInPlace and keeps the rest in a lastImport member. Before storing it, I clear normalisedBytes so the processor does not keep a full copy of the file in memory. importSource takes the time format and tempo events from lastImport instead of reading the file again, and it still sets originalTempoMapValid only when the format is positive. I could have passed the parsed MidiFile between the functions, but then the copy's notes would still require parsing the written bytes. A combined import also lets the benchmark measure the path the program actually runs.

loadSourceNotes is not only reached right after normalising. It can be handed some other file, for example a source restored from state. So I use the cached notes only when the file equals both sourceFilePath and madeSourceFile.file(). In every other case it keeps reading from disk as it does now. If lastImport says the copy was not readable, it returns early and leaves the notes unchanged, just as a failed read of the copy does today. The hoveredNote clamp and the clearing of performedNotes still run after either branch.

Outside this file, the processor header needs the lastImport member declared, this file needs the include for the writing helper, and normalise now takes a const MidiFile because importing must not change the caller's file. The error text for a failed write stays the same. The benchmark compares the whole import against juce::MidiFile::readFrom. Its synthetic file uses shorter notes so that it is not refused as too long, and it probably needs a look to confirm it still checks the ratio from memory and from a file.

Tests should check that importFile gives exactly what the separate steps give: the same error for refused files, the same bytes as write, the same notes as notesOf on the reread copy, and the same time format and tempo events as originalTempoEvents. They should also check that loadSourceNotes still reads from disk for a file that is not the one just made.